The measure and subdivision names in the preset dialog always appear untranslated, even when a translation is loaded, while the main window runs them through tr() in its own context. All windows should show these model names translated, and translated the same way, so the combo boxes and the preset list agree.

LPresetDialog::InitDialog fills m_measure and m_subdiv with QString::fromUtf8 of each name that LMVModel::GetMeasureNames and GetSubDivNames return, so these names are never translated. MainDialog does call tr(*n), but tr looks the string up under MainDialog's context. The model now marks its names such as "None" under the context "LMVModel". So the same name can come out differently from window to window, or never be found in the catalogue at all. Calling tr here as well would repeat the main window's context mismatch. Instead I want one shared helper, LModelNameText, that translates under "LMVModel" and returns an empty string for a null name. The preset dialog, the main window and the preset list's TableName should all go through it.

Numeric names like "2" are probably left unmarked, so they pass through unchanged. The lookup relies on the combo boxes keeping their item order and not the text, so a translated name must not change which item is chosen. The preset dialog probably reads its current index and not its text, but that still needs a look. A test should load a catalogue that translates "None" under "LMVModel". It should then check that the preset dialog, the main window and the preset list all show the same translated text.